Popup menu items can only run a command. The options menu needs items that carry a check mark (for example, showing IPv6 or resolving names), so that a click flips the mark, the toolkit widget shows it, and the handler learns of the change.

Today MenuItem::click runs the click handler when the item is enabled, and that is all it can do. There is no checked state at all, so an option item cannot remember or show whether it is on. I want a check item to behave like a check box. A click while enabled flips the mark through setChecked(!m_checked) instead of running the handler directly. setChecked stores a different state, calls the virtual checkedChanged so the toolkit mirrors it, and then runs the handler. Setting the same state does nothing. Disabled items still ignore clicks. setCheckable only mirrors and runs no handler. Routing the click through setChecked means code that sets the state and a user click go down the same path.

The header needs m_checkable, m_checked and the checkedChanged hook. QtMenuItem has to push checkable() and checked() to its QAction. FakeMenuItem should count the calls to checkedChanged. Tests should cover these points. A click toggles the mark and runs the handler once. setting the same state neither mirrors nor runs the handler. A disabled check item stays unchanged. A plain item's click still runs the handler. Handler errors still reach the caller.